The test that signs out during a long first sync wait is flaky on loaded machines. The first wait is too short to cover several sign-in/sign-out round trips, so the test fails when nothing is actually wrong. It should pass reliably while still proving that a sign-out cancels the pending sync.

Right now the test sets the test delays to {300, 50, 50}. It then signs in, clears the request log with svc.requests(true), and does sign-out, sign-in, sign-out. After that it waits 600 ms and checks three things: no request reached "filesafe", syncDone never fired, and syncTimerInterval() is 0. The check only means something if the 300 ms first wait is still running when the sign-out lands. On a busy machine the sign-out round trips can take longer than that, so the wait runs out first and a real sync starts. Or the timing moves enough that the assertions fail for reasons that are not the behaviour under test.

I'll raise the first delay to 1500 and leave the 50 ms follow-ups alone. The final wait grows to 1800, which keeps it past the first delay just as 600 was past 300. That still shows nothing fires after the first delay would have ended. I'm choosing not to change the cancellation logic itself, because the assertions already pin down what we want. I'm also not polling with something like QTRY_COMPARE, because the point is that nothing happens, and that needs a fixed wait. The cost is a slower test. I'll add a comment explaining why the delay is this long.